The callgrind-based benchmark numbers can be wrong. The benchmark child runs under valgrind with a single fixed output file. If that child forks a helper process, for example one started by Qt or by a library, the helper writes to the same file and can overwrite the child's counts. The reported total then no longer reflects the code being measured. Each run should report the instruction total of the benchmarked work only, whatever processes it happens to spawn.

Today `callgrind` builds a valgrind command that writes to exactly `outFile`. `callgrindTotal` reads that one file and takes the first number after the last "totals:" or "summary:" line. Callgrind follows forks, so every process valgrind traces writes its profile to the same path. Whichever process finishes last wins. A forked helper that exits after the child leaves its own mostly empty totals in place of the child's counts.

I plan to append callgrind's `%p` placeholder, so each traced process gets its own file named with the prefix, a dot and its pid. `callgrindTotal` then finds every file matching the prefix plus ".*" in the prefix's directory and adds up the "totals:" values. Since collection starts switched off (`--collect-atstart=no`), a forked helper should probably count next to nothing, so summing is harmless. It is also simpler than guessing which pid belongs to the child. I'm dropping the "summary:" fallback and reading only "totals:". That needs a check that the callgrind version in use still writes "totals:", or every run will come back as NaN. I'm adding `-q` so valgrind's own chatter stays out of the child's output. If no file yields a totals line, the function still returns NaN, as before.

The glob needs a look. Stale files from earlier runs with the same prefix would be summed too, which is probably fine if the callers use a fresh temporary directory. A test should check that a child which forks still reports roughly its own count, and that an unreadable or missing file still gives NaN.